When the solvers run, the window system gets no chance to process events in a controlled way, so the UI stalls during long solves. The solvers should let the window system run at most every 20 ms. This keeps the application responsive without slowing the solve by yielding too often.

The solvers need a monotonic millisecond time source through the shared services so they can decide when to let the window system run. Today main wires up the pointer, the main window and the window registry into st->services, but there is no clock suited for measuring short intervals. A wall-clock source like SystemClock::today only gives dates and can jump. So I'm adding a SteadyTicker in the platform clock code whose milliseconds() reads std::chrono::steady_clock. In main I create it on the stack next to the other services and store its address in st->services.ticker.

Keeping it as an injected service, not a direct chrono call inside the solvers, lets tests supply a fake ticker. A test should pin down that the solver yields only once 20 ms have passed since its last yield. The ticker lives as long as main's other locals, so the pointer stays valid while the results windows use it. The services struct probably needs a ticker field, and whoever reads it still needs a look to handle a null ticker.